The Qt back end's test helpers can press keys, find the focused control and read accessibility data, but tests cannot drive the mouse. Clicks, double clicks, moves, enter and leave, wheel turns, resting for a tool tip, and drag and drop can only be tried by hand. Tests need to produce this input the way the window system would deliver it, at a point in a control's client area, with given keys and buttons held. They also need to see whether a wheel turn was taken, what hint text appears, and whether a drag ends in a drop.

Today this helper file offers SendKey, FocusedControl and ReadAccessibly, and nothing for the pointer. The window bridge now turns each Qt event into a message record for the control's WndProc and holds a TMessageReceiver instead of a TControl. So FocusedControl can no longer call Control(). It has to take Receiver() and dynamic_cast that to TWinControl while walking up from the focus widget. That is a small fix, but without it the helpers will not build.

For mouse buttons and clicks I want a synthesized QMouseEvent sent with QApplication::sendEvent. The window system delivers to the innermost widget under the point, and for an edit that is the inner line edit, not the frame. So I look up childAt, map the point into that child, and send the event there. The caller's TShiftState gives the held buttons and modifiers. I keep two small tables for the mapping, with the button table in the order of TMouseButton so that indexing it by AButton yields the Qt button. A press or double click adds the button to the held set, and a release takes it out. A move carries NoButton, as Qt's own moves do. Enter and leave go to the control's window itself as a QEnterEvent and a plain Leave event.

The wheel needs more care. Qt passes an ignored wheel event on to the parent only for spontaneous events, and a sent event stops at the first widget. A single sendEvent would therefore report "not taken" for a child whose parent scrolls. I walk up the parent chain myself. At each level I recompute the local position from the same global point, send a fresh QWheelEvent carrying the vertical delta, and return true as soon as one is accepted. I stop at the top-level window, so the turn never leaks past it. If nothing takes the turn, the result is false.

For hints I send a QHelpEvent of type ToolTip at the point. If it is accepted I return QToolTip::text(), and otherwise an empty string. Whether the tool tip widget's text is reliable in a headless test run still needs a look, but accepting the event is what marks a shown hint.

Drag and drop cannot run under QDrag::exec in a test, because that enters the platform's modal loop. The back end now lets a test install its own drag loop through SetDragLoop. I install a one-shot loop that clears itself first, so a second drag falls back to the real loop. It holds the target in a QPointer so that a target destroyed before the drag starts is skipped rather than touched. The loop sends enter and move with the drag's own mime data and supported actions. If the move is accepted it sends a drop, and otherwise a leave. Reusing the drag's own QMimeData matters, because the layer's windows probably accept only drags whose payload carries this process's id and the drag number.

Tests should pin several things down. A press with Shift held arrives with the shift modifier and the pressed button among the held buttons, and a release leaves that button out. A click at a point inside an edit reaches the line edit. A wheel turn a child ignores is reported as taken when a parent scrolls, and false when none does. A control with no hint yields an empty string. A drag onto an accepting target drops, while a refusing target sees only enter, move and leave. A second drag no longer uses the test loop.